When a check's location message and its result message get separated in the output, because another thread or the checked expression itself sends something in between, the result no longer sits under its location. The location should be sent again in that case so every result can still be traced to its source line.

Today CProbex::OutputMessage just forwards the text to the view, or down the else branch when there is no view. Nothing records that a message went out, so the check code cannot tell whether anything slipped in between its location message and its result. I am adding a process-wide message tracker, held in a lasting object so late messages during shutdown still find it. Every message passes through OutputMessage, so counting there, under the tracker's lock, catches all senders. The begin-check and assert paths can then compare a mark against the count. The lock must be recursive because x_SetTestExpectLine and m_AssertCommon already hold it when they call OutputMessage. Holding it across the forward keeps the count and the emission in the same order as other threads see them.

The mark is taken after the location is sent, so the location's own count does not count as an intervening message. Whether OthersSince treats messages from the same thread as "others" still needs a look in the tracker itself. Tests should cover three cases. A plain check must not repeat its location. Output from another thread between begin and assert must cause one repeat. A message sent while the expression is evaluated must also cause a repeat, if the tracker counts it.